When the print preview window is restored from maximised, it lands wherever the window manager happens to put it, often a corner, instead of somewhere sensible. It should sit centred on the primary screen's usable area at its normal size, so users find it quickly.

Right now the TFrmPreview constructor sets the title, calls resize(561, 408) and sets a minimum size of 200 by 100, but never gives the window a position. The normal geometry is therefore left to the platform's default placement. The window is probably shown maximised elsewhere, and that unset normal position is what appears when the user un-maximises it. I'll compute the position right after the resize, because rect() then reflects the 561×408 size. I take the primary screen's availableGeometry() center, subtract rect().center(), and move() there. Using availableGeometry rather than geometry keeps taskbars out of the calculation. QGuiApplication::primaryScreen() can return null in odd headless setups, so I guard the call and skip the move in that case.

I also drop the QActionGroup include. I add QGuiApplication and QScreen. Other code may still need QActionGroup, so I should confirm it builds without that include. A check should restore the window from maximised and verify the frame is centred on the primary screen's available area.